The sink that hands rows to another thread keeps its own private way of copying a row's cells into a batch: the cells' text packed into one buffer, each cell's offset, size, null flag and kind, each row's cell count, and the rule for when a batch is full. Other code that needs to hold copied rows for a while, such as reading two databases' tables side by side, would have to write all of this again. The batch should become a type of its own that any engine code can use. The pipelined sink should behave exactly as it does now.

Today PipelinedRows declares a private Cell and Batch in its header. AddRow loops over the incoming CellViews, records each cell's offset into the batch's byte string along with its size, isNull and kind, appends the text, and pushes the row's count. It then compares the batch against two file-local constants, 4 MiB of bytes and 8192 rows, and calls Send(false) once either is reached. Write walks rowSizes with a raw pointer into cells and rebuilds string_views from offsets. Cells store offsets rather than pointers because the byte string reallocates as it grows, so views can only be rebuilt once the batch stops growing.

I am moving all of that into a RowBatch in its own engines header, with Add to copy a row, Full for the threshold test, and View to rebuild one cell's CellView by index. The thresholds belong with the batch, and the PipelinedRows doc comment will refer to RowBatch::kFullBytes. A free helper inside the pipelined file would not help, because the point is that other engine code can hold and read copied rows without the threading. PipelinedRows then shrinks to Add followed by !Full() || Send(false), which gives the same result as the old early return of true. Send resets filling_ to a fresh RowBatch, and Write counts an index instead of stepping a pointer. Its assertion becomes a check that the index equals cells.size() whenever every row was accepted.

A few edge cases need care. A row with no cells still adds a zero to rowSizes and must come back as an empty row. An empty string must stay distinct from a null, so View has to carry isNull through and not infer it from the size. Kinds such as kInteger, kReal and kBlob must survive the copy. Views must be built only after the batch has been moved into the writer, which Write already ensures. The limits must keep their current values so memory use stays the same.

A test of RowBatch alone should add rows that mix nulls, empty text, blobs and zero-cell rows, then read every cell back through View. It should also check that Full turns true exactly when the byte limit is reached and when the row limit is reached, and not before. A pipelined test should push more than one batch's worth of rows through a recording sink and compare them in order.